The band filter form's Reset puts the advance ceiling at 25,000,000 in the display currency, while a new game opens the form with a 50,000,000 ceiling, so Reset does not restore what the player first saw. Reset should restore the same criteria. Separately, OK on the form should refuse a band name that the records cannot store, with a message naming the problem character.

Today BandFilterForm defaults advanceMax to Currency::fromUnits(25000000), and Reset just reassigns a default-constructed form. The comment there justifies the 25,000,000 ceiling as the value list's top item, not the reset criteria's 50,000,000. That mismatch is the bug: a fresh game starts at 50,000,000. I'll add a shared constant in a bandfilter header and use Currency::fromDouble(kFilterAdvanceCeiling) both as the member default and, explicitly, in Reset. That keeps the form and the game's starting criteria from drifting apart again. A value that is not in the list still has to display, which the screen side handles by adding a trailing item of its own.

For the name, I'll add nameRefusal, which wraps unstorableTextMessage for "the band name". It returns empty when the name can be stored, so the screen can check it before updateFilter. An empty name stays allowed, since it means any band. The test should show Reset in euros giving "€50,000,000", the stored max as 50,000,000 / 1.47f, and advanceMin back to zero.